The metrics server lets a client that sends only a request line, or a request line and some headers, and then stalls keep its connection for the whole client timeout. While making room for a new connection, it also refuses to displace such clients. Enough of them can fill every place, and a health probe is then refused even though the server is idle. I want every client to have a bounded time to send its complete request, not just the first line. When the server is full, no partial request should keep a place. A probe that arrives should still get its answer.

Today each client gets a deadline of the smaller of m_requestLineTimeout and m_clientTimeout, counted from its arrival, to produce a complete request line. Once it has one, the deadline is extended to the whole exchange's. When m_clients already holds max_clients, accept calls dropOldestWaiting before inserting the new socket. That drops the oldest client with neither haveRequestLine nor an answer. If there is none, the new socket is aborted outright. So a client that writes "GET /healthz HTTP/1.1\r\n" and stops holds its place until the client timeout, and it can never be chosen to make room. Sixteen of those lock out every probe.

The root cause is that the early deadline and the make-room rule both key on the request line, when the only thing that frees a place is a complete request being answered. I'll widen the early deadline to cover line and headers and rename it setRequestTimeout / m_requestTimeout, with the default of 1000 ms kept. That way a client trickling headers is cut off just like one that never sends a line. The comments on Client::deadline and extendDeadline change to match.

For making room, the rule becomes: the client that has waited longest without an answer goes, whatever it has sent. Simply dropping it could throw away a request that is already fully in the kernel but that Qt hasn't read because the event loop hasn't turned yet. So before dropping a candidate I read what has arrived for it directly, without waiting for readyRead. If that completes the request, it gets answered instead, and the loop picks again. Each turn either answers or drops an unanswered client, so the loop ends. I'll call it makeRoom and have it run until at most max_clients remain. It returns false only when everything over the bound already has its answer.

The same direct read has to happen at accept, for the new socket itself. It should run after the socket is registered and before room is made. A probe whose request is already there then gets answered at once, rather than sitting unanswered and becoming the "longest waiting" when more connections pile in. A peer that has already gone is dropped there and takes no place. This means accept now inserts first and trims afterwards, instead of checking the bound up front. If makeRoom fails, the new socket is dropped, because every other place holds an answer still being written. Reading past Qt probably needs the socket descriptor and errno handling, and the descriptor-level read still needs a careful look so it never blocks and respects max_request.

Edge cases: a candidate may vanish inside readArrived because its peer closed. So after reading I look it up again in m_clients before dropping it. The new socket has the highest arrival, so it is chosen only once every older client is answered. Setting m_clientTimeout lower than the request timeout still wins through the std::min.

Tests need updating. The bounds test should raise the request timeout so only making room closes clients. Once the survivors have sent a request line, a new connection must now displace the oldest of them, which receives nothing. The new connection's request gets a 200, and max_clients − 1 of the original clients are answered. The idle-probe test switches to setRequestTimeout. The timeout test should check that a client which sent a line and a header but no blank line is dropped at the request timeout, like an idle one, while a prompt complete request is answered.